Posting many rows to a dataset through a batch writer slows down more and more as the set grows. Each flush fixes the provisional keys of the rows posted since the previous flush, but it does this by walking every row the dataset holds. A large set is flushed into many times, so the total work grows roughly with the square of the row count. A flush should cost in proportion to the rows actually waiting on it, and the key fixing must stay correct through deletes, requeries, closes and the detail cache.

Today the flush handler in `Dataset::Impl` loops over all of `all`. It skips every row that is neither `waiting` nor the `editRow`, clears the flag, and runs `fix` over each value, recording which columns changed. Only the rows posted since the last flush ever have `waiting` set, so the pass is almost entirely skipping. When a large set is loaded through a batch writer that flushes many times, every flush rescans everything already held, and the total cost is quadratic. The fix is to keep the waiting rows in a side vector, `waitingRows`, so a flush visits only those.

The post path is where `r->waiting = true` is set after `batch->InsertRow`. There I also push the row onto `waitingRows`. The flush then iterates that vector instead of `all` and clears it afterwards. The old loop also covered `editRow` even when it was not waiting. I keep that by pushing `editRow` onto the back of the list when it exists and is not already waiting, which avoids a duplicate entry. The order of fixing changes from natural order to posting order. `fix` works value by value, so that should not matter. I prefer this over a per-flush dirty range or a flag scan over the gap list, because rows can be deleted and moved around in the view. A plain list of pointers is the simplest thing that stays correct.

The vector holds raw pointers into the `unique_ptr`s owned by `all`, so every place that empties or replaces `all` must clear it too. That covers `ServeRows`, the null-parameter early return, the `BeforeQuery` refusal, the assignment from `fetch.rows` after `Run`, and the close path that clears `all`, `view` and the indexes. Stashing rows into the detail cache moves `all` away, so the list is cleared there as well. The rows keep their `waiting` flags while they sit in the cache. When a set is restored from the cache, I rebuild `waitingRows` by scanning the restored rows for `waiting`. That is a single pass per restore, not per flush, and it keeps flushes after a detail switch fixing the right rows.

`RemoveRow` can delete a row that is still waiting, and leaving it in the list would be a dangling pointer. When `r->waiting` is set, I search the vector from the back and erase the entry. The row being deleted is usually a recent post, so the reverse search is typically short.

The `GapList` move constructor and move assignment are currently defaulted. That moves `buf` but copies `gapBegin` and `gapEnd`, so the moved-from list keeps gap bounds that no longer match its now-empty buffer. Code such as `all = std::move(fetch.rows)` leaves such a husk behind. I make the move explicit: take the buffer, copy the gap, then `clear()` the source so it is an empty, consistent list. The constructor can simply delegate to the assignment.

A test should post more rows through a batch writer than one flush holds, so that several flushes happen. It should then check that every row ends with its real key and that the keys in `saved`, the params and `lastParams` are fixed. It should also cover these cases:
- deleting a waiting row before the flush, with no crash and the other keys still fixed;
- switching a detail away and back through the cache while rows are waiting, then flushing;
- closing or requerying with rows pending;
- a flush during an edit of a non-waiting row still fixing that row's values.

A small check that a moved-from `GapList` reports size zero and can be reused would pin down the move change.